A program's output volume set before any sound has played glides in over the first block, when it should start at that level. It has nothing to click against yet. Separately, closing the audio while a PulseAudio server still holds the end of the music cuts that ending off. Close should wait, within a bound, for recent sound to be played. It should not wait after a long silence.

In mixBlock, once the voices are mixed and master volume is applied, the heard path ramps from e.outputGain to the current outputVolume across the block. outputGain starts at 1. A volume of 0.3 set before playback therefore ramps from 1 down to 0.3 over the first block even if that block is silent. The ramp exists to avoid a click, and nothing has sounded yet to click on. So until some block carries sound, I snap outputGain to the target. I add a sounded flag that latches once a block has a nonzero sample. From then on, changes keep their glide.

In the same pass over the frames, I note the last frame whose left or right sample is nonzero. When there is one, I store soundEnd with release ordering as the count just past that frame, written + lastSound + 1. I store it before updating written. The drain at close compares soundEnd with written and the server's latency, so it waits only when sound may still be queued. Blocks that are all silent leave soundEnd alone. A test should pin down that a level set first is applied from the first block with no ramp. It should also check that soundEnd marks the last sounding frame, not the end of the block.